Right now the game starts as long as the title window is built. If another menu window, such as the shop, the finish panel or a comic, is missing or damaged, the game runs anyway. The player then waits for ever at the point where that window should open. The game should instead tell the player it could not build all of its windows, and end at startup.

At the moment, load_startup_files loads the window list, then checks has_title_window. That check only asks windows->find("Title"). When some other file in "xml/Windows all_windows.xml" is truncated, load_windows tells the player about that one file and carries on. The check then passes and the game starts without that window. Every menu window is waited for somewhere: the finish panel after a won level, the comics, the shop. So one missing window leaves the player stuck later, far from the real cause. I could name each required window, but that list would drift from the XML. Instead I'll have the window manager count the files it named and left out, and expose the count as left_out_count. The check becomes has_every_window: Title found and nothing left out.

The final message changes to say the game "could not build all of its windows". The header comment and the declaration need the new name. The level scene can reuse the same counter for its HUD lists. The existing test becomes parameterized, covering both Title and WINDOW_SHOP. For each, it checks two things: first the file-specific message, then a second message containing "all of its windows". It also checks that init_game returns 1 and that the loop stops at its next update.